The editor's backdrop cache is an open struct whose fields anyone can assign. The editor, the tests and the benchmarks all read and write its internals directly, so the cache's own invariants, such as which picture is decoded and which is rendered, cannot be kept in one place. The backdrop should become a proper type with its state private and read-only views for callers. Separately, the editor test for placing an empty row only checks that nothing crashes; it should prove that placing an empty row leaves every widget exactly where it was, hidden or shown as before.

Today CacheFond is a struct. The editor's constructor sets jpeg and tailleJpeg field by field, dessinerFond draws straight from imageRendue, and the editor tests read cartes, imageRendue and tailleJpeg as members. The benchmark for cold opening even assigns an empty image to imageChargee to force a new decode. Nothing stops any of these callers from writing to the rendered image or the card list, which breaks the estValide logic that decides when the render can be reused.

In the header I turn it into a class. The jpeg pointer and size, the loaded and rendered images and the card list go private. The only writes callers need are setting the embedded bytes and dropping the decoded picture for the benchmark, so I give each of those an entry of its own: definirJpeg and oublierImageChargee. For reads I add const accessors: rendue, chargee, cartesPrises, donneesJpeg and octetsJpeg. I considered a friend declaration for the tests, but that would leave the editor and the benchmarks still reaching into the fields. Accessors serve all three callers the same way, and they keep the tests on the public surface. The rename to cartesPrises avoids clashing with the private member named cartes.

This file's uses follow. CartesDuFond reads the card list through cartesPrises. Construction checks that rendue is not yet valid and that octetsJpeg is above zero. ChangementDeModeRepeintTout compares the rendered image's validity and the card count before and after the mode change, using the same accessors. The backdrop tests, the editor source and the benchmarks need the matching edits, and the editor source probably needs the processor header once the struct is closed off.

RangeeVide is weak as it stands. It calls placerRangee with four default B values and ends with SUCCEED, so a regression that moved or showed a widget would pass. Per the comment I am writing, a default-constructed entry names MIX. So an implementation that fails to treat the row as empty could place or reveal the MIX control without anyone noticing. I capture every child's bounds and visibility before the call and compare after. I also assert that the snapshot is not empty, so that an editor with no children does not make the test pass trivially.

The test then pins down that the vector of bounds and visibility pairs is identical before and after placerRangee (rien, 0, 376). The existing backdrop expectations keep their meaning under the accessors: the render is reused across a mode change with the same cards, it is thrown away when the size changes, and one decoded picture is shared between two windows.